Field and component name lookups do not all follow the same case-insensitive rule. DataPacket::FieldIndex, dataset FindField, FindComponent, report parameter and grid column lookups each compare names their own way. Under some locales these can disagree on the same name. All of them should match names identically.

Today DataPacket::FieldIndex compares names with a local EqualsNoCase. It checks the lengths, then folds only 'a' to 'z' to upper case by hand, so any byte outside that range has to match exactly. Other lookups use their own copies. Some call std::toupper on unsigned char. The controls copy lowers only when both bytes are below 128 and otherwise compares them exactly. The toupper copies depend on the current locale. In a non-C locale they could fold high bytes that EqualsNoCase and the controls copy keep distinct, so the same name could match in one lookup and fail in another.

I plan to move a single comparison into a shared header and point every lookup at it. That is better than tuning each copy, which would leave the duplicates to drift again. In this file that means dropping EqualsNoCase, including the new header and calling the shared SameName. I still need to check that its folding rule is the one we want, ideally ASCII-only and locale-independent. Tests should cover several things: FieldIndex finds a field whatever the letter case, it returns -1 for a missing name or one that differs only in length, and it treats non-ASCII bytes the same way FindField and FindComponent do.